The host tests always load the plug-in bundle from the path fixed at compile time by TAVIK_BUNDLE. That makes it impossible to point the same test binary at a different built bundle, for example an installed or packaged copy, without rebuilding. I want the bundle under test to be chosen in one shared place that the host test files all use.

Right now the bypass test's VST3 loader, loadVst3Bundle, builds a juce::File straight from the TAVIK_BUNDLE macro and passes it to tavik::host::loadVst3. The VST3 hosting test file does the same inside its static bundle() accessor. Each file resolves the path by itself, so the choice of bundle is spread across the tests and frozen into the build. Rather than patch each call site with its own lookup logic, I'll add a small shared header, tests/host/BundleUnderTest.h, with tavik::testing::bundleUnderTest() returning the juce::File. Both files then call it, and any future override lives in one place.

The default should probably stay TAVIK_BUNDLE so current runs behave as before. The LV2 branch of the bypass test uses its own loader and needs a separate look. Any other host test that still reads TAVIK_BUNDLE directly should move to the helper too. A useful test would confirm that the helper falls back to the compiled-in path and that loading through it still succeeds.